Document forms built on the base header/detail form cannot do what their subclasses need. A derived form cannot track the current header key values, declare which header field is numbered automatically and which date field drives that numbering, or adjust how audit fields are shown. It also cannot ask for the decimals of a fixed-decimal group, and registration code has no readable name for a currency digit type. These hooks are wanted on the base form so that derived document forms, such as ones with automatic numbering, can be built without duplicating base logic.

The base form today holds settings such as RecCount, FetchOnScroll, QuantityFields and MainTable. It has nothing for the header's key values or for automatic numbering. ShowAuditFields is a plain member, so a derived form that adds its own audit columns cannot hook into it. FixedGroupDecimals is private, yet subclasses that format their own fields need the same rule: the group object's decimals, else the ones its name gives. For each need, I widen access or add public state rather than copying logic into subclasses.

I add a fixed array of ten Variants for the key values, since the key fields number at most ten. I include the array header for it. I also add two strings, AutoNumberField and NumberDateField, naming the header field that is numbered automatically and the date field that drives the numbering. ShowAuditFields becomes virtual, and FixedGroupDecimals moves to protected unchanged. A free function, DigitTypeName, returns a digit type's registration name such as "cdtPrice" from the existing DigitTypeNames table. Registration code then does not index that table directly. It is probably declared next to ListHoldsName because both are defined in the same source file.

Edge cases: DigitTypeName indexes the table without checking, so a test should pin each enum value to its expected name and confirm the table covers every type. KeyValues starts as ten default Variants, and code that fills it must not assume more slots. Overrides of ShowAuditFields should still call the base version, and existing callers need a look to confirm none depend on static dispatch. Tests should cover a subclass reading FixedGroupDecimals and an override of ShowAuditFields being reached through a base pointer.